Typing an enormous value (say "1e30"), a huge negative one, or something that reads as not-a-number into a thieving skill's points box makes the skill breakdown misbehave, and the total is garbage rather than a sane figure. Ordinary entries should keep reading as they do now, but extreme or unreadable ones should turn into bounded whole numbers.

Right now `skillBreakdown` fills `part.points`, when no explicit `points` array is passed, by running the box text through `lenientReading`, flooring it and casting straight to `int`. Casting a double that is outside `int` range, infinite or NaN is undefined behaviour, so a silly entry in the box does not just give a silly number. It can give anything at all. Worse, even a value that barely fits in an `int` can overflow once it is summed with the race and dexterity parts of the breakdown.

I'll move the reading into a small local helper in an anonymous namespace. It floors the reading, maps NaN to 0, and clamps to ±1,000,000 before casting. Clamping to `INT_MAX` would fix the cast but not the overflow in the sum. Clamping to a realistic skill range would throw away what the user actually typed, including negatives. A million keeps the typed value for any sensible input and leaves lots of headroom, since no other part of a skill is above 30. The path that takes an explicit `points` array stays as it is. I still need to check that `<algorithm>` and `<cmath>` are included for `std::clamp`, `std::isnan` and `std::floor`. Tests should cover a normal integer, a fraction being floored (including a negative one), "1e30" and "-1e30" hitting the bounds, infinity, and whatever text makes `lenientReading` return NaN giving 0.